The authorization helper runs tools as root, but today each tool inherits much of its caller's setup: whatever environment reached the helper (PATH, IFS, BASH_ENV, ENV, LD_LIBRARY_PATH and the like), the caller's working folder, and any open descriptor the caller left without close-on-exec. Tools should start from a fixed, known state, with only their arguments coming from the caller. Also, a single request that breaks the protocol's rules currently ends the whole helper session. Such a request should be refused on its own, with an error reply, and the helper should go on to the next request.

Right now runTool hands `environ` to posix_spawn, so a tool gets exactly the environment the helper received. That is whatever the elevation program let through from the user, and I can't assume that program filters much. The helper also never changes folder, so tools run in the caller's working folder. The spawn file actions set up descriptors 0, 1 and 2 and nothing else, so any descriptor the helper inherited without close-on-exec stays open in the tool. The file's header comment already says the helper opens nothing that others can reach. These leftovers are the gap between that claim and what the code does.

For the environment, I'll build a fixed list once, in a static local filled by toolEnvironment, and pass it to posix_spawn in place of `environ`. It holds only a PATH of system folders. The one exception is a sanitizer build: our own `defaults` tool is instrumented there and the tests read its reports, so under `__SANITIZE_ADDRESS__` I copy ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS across. I still need to check whether every compiler we use defines that macro in an address-sanitizer build. I could clear the helper's own environment at start-up instead, but the helper itself may need those options, and building the tool's list explicitly makes plain what the tool receives. With `environ` no longer used, its extern declaration goes.

For descriptors, I'll add a closefrom action for 3 and up to the child's file actions. Closing descriptors inside the helper at start-up would not be enough, because the output and diagnostics pipes are made per tool and would still be open at spawn. posix_spawn_file_actions_addclosefrom_np is a newer glibc addition, so the minimum C library we build against needs a look. For the folder, main calls chdir("/") once, right after it checks that both standard descriptors are pipes, and exits with 2 if that fails, matching the other start-up refusals. This also drops the helper's hold on a folder of the caller's.

For refusals, readToolRequest becomes tri-state (Valid, Refused, Broken) and reads a rule-breaking request through to its end, so the stream stays in step. Main then separates the cases. On Broken, the position of the next request is unknown, so the helper still exits with 2. An unknown kind byte is treated as Broken too, since its length can't be known. On Refused, it prints a diagnostic and replies 'F' with EINVAL, and the protocol comment documents EINVAL as "the request broke the rules". Then it falls through to the same sReplying check, so a requester that has gone away still ends the loop. Requesters already handle 'F' for a tool that could not start, so this shape needs nothing new from them. I'll still check how the client surfaces EINVAL.

Other pieces change with this. The protocol header gets the enum, a skipExact helper and the new reading logic, and the fuzz target now continues past refused requests and checks that a refusal keeps no texts. The helper's file comment should also state the new rules: a bad request is refused alone, and tools start in "/" with a fixed environment and only their three standard descriptors.

Tests should set up a hostile caller: its own folder first in PATH, IFS, BASH_ENV, ENV and LD_LIBRARY_PATH set, its working folder changed, and an inherited descriptor without close-on-exec. A tool run through the helper should then see only the fixed PATH, none of those variables, "/" as its folder and no descriptor above 2. Another test should send a rule-breaking request followed by a valid one and expect 'F' with EINVAL, then a normal run. A request cut off mid-stream should still end the helper.